The `tolvar demo` command can only drive the emulated radio link with fake CMR. A large share of real correction traffic is RTCM v3, but the demo cannot show it crossing the link or being matched by the Listener's decoder. The demo should be able to generate fake RTCM v3, chosen with a `--traffic` option that takes `cmr` or `rtcm3`. The existing generator options should then apply only to the traffic they belong to. With no loss, every RTCM v3 type sent should arrive and be matched.

Today `RunDemo` always sets `ui.source.fakeCmr` and then calls `SetFakeCmr` with the schedule and svs from `sDemoOptions`. Nothing in the demo path can make the Source produce RTCM v3. The document is getting an RTCM v3 simulator whose settings are read when the Source connects. So I give `sDemoOptions` a traffic choice and an `sRTCM3SimSettings`. In `RunDemo` I set the generator's settings before `ConnectSource`, and I call `SetFakeCmr` only for CMR. On the command line, `--traffic` uses a checked, case-insensitive transformer. The RTCM v3 generator options come from a shared helper that returns its options. `Demo` rejects CMR-only options given with rtcm3, and RTCM v3 options given with cmr, so nothing is silently ignored.

I considered a separate demo subcommand for RTCM v3. It would duplicate the loop, channel and report plumbing, and one enum in the same options struct is smaller.

The test I want runs the demo for 3 seconds with rtcm3 traffic and 0 percent loss. It asserts there is no error. It looks up each measured type by name: 1005, 1033, 1074, 1084, 1094 and 1124. For each, sent must be above zero, received and matched must equal sent, and unmatched must be zero. The map must hold exactly those six, which catches stray types such as a leftover CMR stream. The link total's sent must equal the account's sent, because each frame is one radio packet. The total matched must equal the account's delivered. The six names depend on the default RTCM v3 settings, probably MSM4 across four constellations plus station messages, so I still need to confirm those defaults produce exactly these types.